There is currently no way to get the primary key id of the row behind a recordset bookmark without moving the cursor to that row and reading it. Callers that have collected bookmarks, for example while walking a clone, need the id directly. The lookup must leave the current position and data untouched. It must also report the usual errors for an invalid bookmark, a deleted row, or a recordset with no base table.

At the moment, getting from a bookmark to an id means calling setBookmark, which runs goTo on the cursor, and then reading the id field. That moves the recordset and reloads its row cache. The keyset already holds the row ids in bookmark order in ks->ids, so the answer is available without touching the cursor at all. I'll add a const keyOf(Bookmark) on Recordset. It reads cur() and returns ids[bookmark]. It does not go through goTo, and it does not go through loadRow. Validation mirrors the existing paths. A keyset with an empty baseTable (a computed or aggregate select) fails with 3027, because there is no table row to name. A bookmark below zero or at or past size() fails with 3159. A slot that isDead goes through failDeleted.

The test should collect bookmarks through a clone over a descending order. It then checks that the first bookmark maps to the last inserted id and the third to the first. It also checks that rs.value(1) still reads "A" after moveLast, which shows nothing moved. The error cases to cover are an out-of-range bookmark (99), a record deleted through another clone giving 3167, and count(*) giving 3027.